The MSXML SAX glue carries more COM ceremony than it needs. The attribute and reader wrappers spell out their AddRef and Release by hand. Installing handlers asks freshly built adapters for interfaces they are known to implement, then guards against failures that cannot happen. The DOM and schema-collection interface declarations also list methods that nothing calls. This makes the code harder to read and to check for reference-count mistakes. I want the same parsing behaviour with less code: the same handler installation, error recording and clearing of stale adapters, but without the dead paths and unused declarations.

Today `MsxmlSAXAttributes` and `MsxmlSAXXMLReader` each have a constructor and destructor in this file that AddRef the wrapped `ISAXAttributes` or `ISAXXMLReader` and Release it at the end. `installHandlers` builds a `SAXContentHandlerImpl` and a `SAXErrorHandlerImpl` and runs each through `queryInterface` with the matching IID. It then returns false if the query yields nothing. Both impls are built for exactly those interfaces, so the query adds a round trip and a failure branch that should never fire. `queryInterface` is the only reason this file includes `MsxmlCom.h`.

I plan to drop the hand-written constructors and destructors here and let the members hold their references in the header. That is probably as `ComPtr`, and it still needs a look to confirm it. The adapters go straight into `ComPtr<ISAXContentHandler>` and `ComPtr<ISAXErrorHandler>`. I must check that `ComPtr` adopts the new object's initial reference rather than adding one, or every parse leaks an adapter. With the query gone, the null checks after it go too, and so does the include. In the other files I remove the unused declarations, such as `get_nextSibling`, `removeAttribute`, `getAttributeNode`, the `get_data` and `get_length` methods, and `SchemaCollection::get_length`. I also need to check that no caller or implementation still refers to them.

The behaviour that matters must stay the same. Without a content handler, `content` stays empty and `putContentHandler` gets null, which clears the engine's old adapter as the comment requires. An error adapter is always installed, even without an error handler, so the reason for a failure is still recorded. A failing `putContentHandler` or `putErrorHandler` still makes `installHandlers` return false. Tests should cover parsing with and without each handler, and parsing again on the same reader after a handler is cleared, checking that the old handler is not called. They should also check that a malformed document still reports its failure and that the adapters are released after the parse.